When an appointment's invitation text can no longer be found in the body, for example because the user edited its first line, updating it today copies the whole body to the clipboard and then overwrites the body with the new invitation. The user's text survives only on the clipboard. Instead, the body should never be erased. The old invitation should stay where it is, the new one should be added, and the clipboard should be left alone. Callers also need to learn the real outcome: written, unchanged, added beside a lost one, not found, or failed.

In the plain (native) editor, a lost segment is handled destructively. CanIdentifySegment answers 1 without looking. When UpdateSegment cannot place the stored text, it copies the body to the clipboard and replaces all of it with the new segment. Only when the clipboard cannot be taken does it fall back to appending. The existing test checks that copy-then-erase path and the fallback. Results are bare 1 or 0, so a blanks-only "nothing written" and a real write both report 1. CommitCustMailSeg ignores the result and always returns S_OK.

The root problem is treating the clipboard as a safe place for the user's text. It is a single shared slot that anything can overwrite, so it cannot be the only copy. The Word editor has the same flaw: it takes a segment of 20 characters or fewer for gone, and it erases every bookmark when it replaces the body. I want one rule for both editors. If the old segment cannot be found with confidence, it stays in the body, the new one goes after it, and the identifier now names the added text. The user removes the stale one by hand. Because the identifier points at the new text, a later RemoveSegment removes only what we added and leaves the edited body exactly as the user had it.

To make that outcome visible I need named results: kSegmentDone, kSegmentUnchanged, kSegmentAdded, kSegmentNotFound and kSegmentFailed. CommitCustMailSeg maps them to HRESULTs. Done and Unchanged become S_OK. Added and NotFound become S_FALSE, meaning the previous invitation is still in the body. Anything else becomes E_FAIL. It hands back a new identifier only on the update path, when the result is not a failure and the identifier is not empty. I could keep 1 and 0 and add a side channel, but the caller's branching then stays scattered. A single result code it can map directly is clearer.

A few edge cases need care. An identifier whose stored text is empty or blank would match anywhere, so it must never locate anything. Removing it names nothing that was written, which makes the removal trivially done: it returns kSegmentDone and leaves the body untouched. IsInviteChanged still reports a change for it. A blanks-only difference writes nothing and should report kSegmentUnchanged rather than 1. A remove that cannot find its text returns kSegmentNotFound, and the body stays as it was. In Word, with the length cutoff gone, a short segment or one without its bookmark should now be found by its text and updated in place. That keeps the user's own bookmark and leaves the clipboard alone.

Finding the stored text is probably moving into a shared locator, given the new SegmentLocator.h include in the Word editor. The FindStoredText cases for CNativeEditor then no longer belong in this file, and neither does its include. Whatever the locator becomes still needs its own case table: nearest to the hint, blanks around the segment, and first line up to the last line. The native CanIdentifySegment must actually search and return 0 for the edited body.

The tests should pin down the following. In the lost-segment case, UpdateSegment returns kSegmentAdded and the body becomes the edited text followed by the new segment. The identifier's "txt" is the new text and the clipboard still holds the sentinel. A following RemoveSegment returns kSegmentDone and restores the edited body. The update table expects kSegmentUnchanged for the blanks case. The remove table expects kSegmentNotFound when the segment is missing and kSegmentDone for empty identifiers.